Two explanatory comments in this test file are hard to follow. One is split awkwardly across two lines. The other says only a missing address is "the controller's own", which is unclear. They should read as single clear lines that state what the assertions check, so future readers are not misled.

The first comment sits before the reload of UnitA with nineNV() and a renamed entry. It explains that names count 1, a changed flag counts 2, and entries that disappear count as a change to empty ones. It is spread over two lines with an awkward break. I can fold it into one line with the same meaning, saying vanished entries count as changed to empty ones. The second comment sits before the radio channel checks. The expected text is built from runtimeOptions().rondelAddress as "own". The comment's wording, "only a missing address is the controller's own", reads wrongly. What it means is that units are given the controller's address, and a radio with no address also falls back to it.

Only the wording changes. No assertions or behaviour are touched, so there is nothing new to test. The existing QCOMPARE checks on entry text, warnings and channel strings stay exactly as they are. The tests should still pass unchanged.